When a device has just been plugged in, or has just restarted (for example into its update environment), opening its HID interface can fail for a short moment because the system is still setting up the node. Detection then reports the device as missing or inaccessible. Detection should instead give a freshly arrived interface a short grace period to become openable. Interfaces that were already present should fail immediately, as they do today.

Today FindHidDevice enumerates the transport once. For each of our vendor collections it calls transport.Open a single time. If the open fails, it records the error, marks it as NoAccess when DeniesAccess says the refusal was access-related, and moves on. A node that is still being prepared right after arrival therefore reads as a permanent refusal. That breaks following a device through its restart, which is exactly when opens happen right after an arrival. I want the retry to apply only to interfaces that are new since the previous look, so that a device that has always refused keeps failing fast.

To tell what is new, something has to remember the previous enumeration across detections. I give HidDevice an ArrivalGrace member, since detections on one device run one at a time. FindHidDevice takes an optional grace pointer, defaulting to null so other callers keep today's behaviour. It keeps the enumeration in a local vector, lets grace->Look see it, and then opens through OpenAfterArrival, which can retry a new path for about a second. OpenHidDevice passes &device.arrivals. A test should make the first detection see nothing, then attach an interface whose open fails with 13 until a thread clears the error after 200ms. The second detection should then succeed. A test should also check that an interface present from before gets no retry.